A writer input's caller can only poll whether the input is ready for more data, so it has to spin or sleep blindly when the queue is full. It should be able to wait, with a time limit, until there is room, the queue is closed or aborted, or the writer stops.

The hand-over queue has a locked `isClosed` check and a push that blocks until there is room, returning false once the queue is closed or aborted. There is no way to wait for room without also handing over an item. The input's readiness check is const, so the new wait must be const too. The mutex is already mutable, but `wait_for` needs a non-const condition variable, so `changed_` has to become mutable as well. I wait on `changed_` with a predicate that covers closed, aborted, or `items_.size() < capacity_`. The predicate absorbs spurious wakeups, and a full timeout simply returns.

I return nothing. The input layer re-runs its own readiness check afterwards, which also covers whether the writer is writing and whether the input is finished, so a bool from the queue would tell only part of the story. This depends on pop, close and abort notifying `changed_`, and I still need to check that they do. Tests should show that a full queue wakes as soon as an item is taken, returns after the timeout when nothing changes, and returns promptly on close or abort.